Importing a person list into a database path that does not exist yet always creates the file, even when the import stores nobody. The user is left with a stray new database. A new database should appear only when at least one person goes into it. An existing database must never be removed.

Today `databaseForImport` creates the database with `person_table::CreateDatabase` as soon as the path is missing, before anything is known about the list. `runImport` then returns `kNothing` when `summary.added + summary.updated` is zero, but the created file stays. The GUI command has the same flaw, and worse: it creates the file before the import dialog even opens, so cancelling also leaves it.

I want an object that remembers whether it made the file. Its destructor removes the file and the engine's `-journal`, `-wal` and `-shm` side files unless `keep()` has been called. I call `keep()` only once someone was added or updated. The object must be declared before the connection so the connection closes first and the files can be deleted. It must never touch a file that already existed, so `isNew()` also treats a symlink as present.

The command-line test uses a list with one Cyrillic row, which the import probably stores nobody from. It should pin down three things:
- the run returns 3, probably `kNothing`;
- a fresh `nowa1.db` does not exist afterwards;
- the same import into the existing database gives 3 and leaves that file in place.